The animal fortune has two gaps. On the result screen, the 全般, 仕事 and 恋愛 buttons only pop up "機能してません", so the fortune never tells users anything about the animal it found. On the input screen, the birth-year list stops at 2000, so anyone born later cannot pick their year, and the Reiwa era is missing. Each theme button should show, on the result screen, that animal's paragraph under a heading naming the animal and theme. The year list should run from 1941 to the current year, capped at 2040, with era labels including 令和.

Today `ResultScreen` connects Command1, Command2 and Command3 to lambdas that call `ui::showMessage` with "機能してません。", "機能してません" and "機能してません。". The existing test `resultScreen`-style case, which clicks Image1, Image2 and the three commands, expects exactly those seven messages. The year combo on the input screen has 60 entries, so it ends at "2000 ・ 平成12". Both behaviours are what I am replacing, so the tests that pin them down have to move with the code.

For the themes, I want the text to appear inside the result dialog rather than in another message box. A long paragraph reads badly in a modal box, and the user would have to dismiss it before trying the next theme. The result screen gets a bold heading label `lblTheme` and a word-wrapped, framed label `txtFortune` below the existing controls. The dialog grows taller to make room, and 戻る moves down to the bottom. The paragraphs come from a new `animal_fortunes` module through `animalFortune(cd, FortuneTheme)`. Before any button is pressed, `txtFortune` holds a prompt that names the animal, using `fortuneAnimalOfType`. The test only checks that the text mentions タヌキ or たぬき, so either spelling is accepted.

The interaction with タイプ needs care. `cmdT` already swaps L1 from the animal to its phrase, and I don't want the theme buttons to undo that or cmdT to clear the paragraph. The new test presses Command1, Command2, cmdT and then Command3 on the type-2 row (タヌキ). It records the heading, paragraph and L1 after each press. Expected headings are タヌキの全般運, タヌキの仕事運, タヌキの仕事運 (unchanged by cmdT) and タヌキの恋愛運. L1 reads タヌキ, タヌキ, 社交家, 社交家. The paragraphs must equal `ui::qs(animalFortune(2, …))` for each theme, and the general one should start with たぬきのきみは. No message box may appear at all.

The edge case is a type outside 1..60, where there is no animal, no phrase and no paragraph. In that case I keep the old answers: `showFortune` falls back to the same three "機能してません" messages when `animalFortune` is empty. `txtFortune` also stays empty, because the prompt is only set when a general paragraph exists. I extend `resultScreenShowsATypeWithoutAnimalAsItsNumber` to click the three commands inside a `MessageCatcher` and to check both the texts and the empty label. The older image-click test then only clicks Image1 and Image2, and expects the four greeting messages.

For the year list, hard-coding a new end year would go stale again. I tie the end to `QDate::currentDate().year()` and cap it at 2040, so the list cannot grow without bound if the clock is wrong. The test computes the same `lastYear` and checks that the count is `lastYear - 1940`. It also checks that the last item's first four characters are that year. To the sampled indexes it adds index 78, which must read "2019 ・ 令和 1". That pins the Reiwa label and its single-digit padding in the same form as "平成 1". The era boundaries for the new years still need a look in the animal screen code.

The tests need `QDate`, `animal/animal_fortunes.h` and `ui/qt_text.h` for `ui::qs`. I should also confirm that anything else sized to the old dialog height or to 60 years, such as the type calculation from the chosen year, is still right for years past 2000.